Once pins.dat reaches its size bound, a PIN is still kept only for a certificate the signer lists at that moment. Every other entry may give way to make room. A token that happens to be unplugged is not listed, so its remembered PIN can be thrown out, and a PIN a person explicitly asked to remember can be refused. Certificates that a person chose, or that the signer has listed while pins.dat is full, should stay protected across runs, even when absent. Their PINs should go only when removed on purpose, and page-made ids should give way first.

Today `store` writes the document directly when it fits the bound, or when there is no `listedIdsSource`. Past the bound, it unlocks the mutex to ask the signer for its listed ids, because reading them may walk a whole certificate store. It then relocks and rebuilds the document if `fileWrites` moved in the meantime. A PIN for an unlisted id goes to `write`, which refuses the file as too large. A PIN for a listed id calls `makeRoom`, which erases unlisted entries, largest first, until the text fits.

The weakness is that the listing only says what is available right now. A card left in a drawer drops out of `listed`, so its entry counts as unlisted and may be evicted. A PIN the user deliberately chose to remember has no standing of its own either. I want a protected set that outlives the moment and the run: ids "backed" by a person's choice or by having been listed. I plan to keep it in a separate file through `BackedPinIds`. That file holds only ids and no PIN, so in `removeStaleCopies` its leftover temporary copies are just clutter to sweep.

In `makeRoom`, the protected set becomes `kept`: the persisted backed ids, plus the currently listed ones, plus the id itself when the backing is `Backing::Person`. The Person case is included so a chosen PIN still wins even if the backed list had no room to record it. Public `store` stays the caller-backed path. `storeChosen` marks the id as person-backed, and `back` lets callers record an id whose key took a PIN without storing anything. In the fits path I write first and then record only the person's id, so the common case never asks for the listing. Past the bound, the listed ids that already have entries in the document, and the new id if it is listed, become backed. I sort and dedupe them before `recordBacked`.

The backed list has its own bound, `kMaxIds`. When new ids would exceed it, ids that have no entry in pins.dat back nothing, so they make room first, oldest first. Past those, the newest fresh ids are simply not recorded. Their PINs stay as long as they fit. This is logged once through `fullBackedTold`, which resets the next time ids are recorded without any excess. `recordBacked` takes the document that is already in hand, or reads pins.dat itself when `back` passes null. It relies on the caller holding the store mutex. `remove` leaves the id backed, which the header will say. The two warning texts need rewording to mention person-chosen and backed ids.

Elsewhere, the header comment and the declarations need `storeChosen`, `back`, `Backing` and `recordBacked`. Probably the UI's "remember PIN" path and the signing path that learns a key accepted a PIN should call `storeChosen` and `back`. Those callers still need a look, and so does the session flow that now re-asks after a refusal.

Tests should cover these cases. An entry for an id that was listed once survives a later full-file store while that id is no longer listed. A person-chosen PIN displaces page-made ids even when unlisted. Unbacked ids give way largest first. `remove` keeps the id backed. When the backed list is full, PIN-less ids are dropped oldest first, the newest are skipped, and the warning appears only once. Stale temporary copies of the backed-ids file are cleaned up.